Comparing SQL identifiers without regard to ASCII case is a general text rule, yet the statement scanner borrows it from the table module. That module is being narrowed to loading sheets as tables, and the helper is leaving it. The scanner should keep working on the shared text utilities instead. Keywords, the ORDER BY … DESC column check and the count/filter/group column checks must still match without regard to ASCII case, exactly as they do today. That way the fast-statement recogniser neither gains nor loses any statements.

Today the scanner calls SameName in four places. IsReserved matches a word against the reserved list, and IsKeyword matches a token against an expected keyword. RecogniseFastStatement uses it twice: for the OrderDesc form it checks that the ORDER BY column is the selected column, and for a filtered count it checks that the counted column is the filter column or the group column. SameName requires equal lengths and folds only 'A'–'Z' to lower case, so non-ASCII bytes such as the UTF-8 of Chinese headings compare exactly. It lives in the table module, which is dropping it along with ParseNumericText as that module is reworked around sheet models.

Rather than keeping a copy in the scanner or leaving a forwarding declaration in table.h, I switch every call to EqualIgnoringAsciiCase from common/text.h and include that header. The session's FindSheet is moving to the same helper, so all identifier comparisons follow one rule. Before relying on it, I still need to confirm that EqualIgnoringAsciiCase has exactly SameName's semantics: it must reject on a length mismatch, fold ASCII only, and apply no locale or Unicode folding. Any difference would silently change which statements take the fast path. The scanner still includes table.h for its other declarations, and any remaining SameName callers elsewhere have to move too, or the build breaks.

Tests should pin down the following. Keywords in mixed case are still recognised. "order by Col desc" matches a selected "col". A count whose column differs from the filter column only by case is still accepted. A genuinely different column is rejected. Names of different length, and non-ASCII names that differ, never compare equal.